The parcel report's print options dialog (TfmOpcjeDrukDzialki), opened from the parcel editor via the parcel report action, offers "Wydruk" and "Podgląd", but its only way out without printing is Esc. A clerk looking for an obvious way to back out has no visible button. The dialog should have a visible "Anuluj" button beside the other two. Clicking it should do exactly what Esc does: reject the dialog, print, preview and save nothing, and clear the rows the report prepared under its key from T_WYBOR and T_DZIALKA_UDZIAL.

Today the clerk gets from the editor to the options form like this: TfmED_dzialka runs the filter through PokazFiltr, the report prepares its selection under a key, Kop, in T_WYBOR and T_DZIALKA_UDZIAL, and the options form opens modally. Esc already closes it without printing and without leaving those rows behind, so the cleanup and the rejected result exist on that path. I want a visible btAnuluj, labelled "Anuluj", that goes down the same road. The simplest way is probably to connect it to the dialog's reject, so it shares Esc's handling. Writing a second cleanup of its own could drift from Esc's.

I need to check where the cleanup of the key's rows actually happens, in the dialog's reject or in the caller after exec returns. If it sits in the caller, reject alone is enough. If a close or Esc handler in the form does it, Anuluj has to reach that same handler. I also want Kop set before the button is usable, because the test reads it from the form.

The test drives the real path from the editor with a filter on two ko values, catches the modal form, and clicks btAnuluj. A print dialog hook counts any attempt to reach a printer. The test checks that the result is Rejected, that no printer was asked for, that zapisy stayed at zero, that Kop was nonzero, and that both tables hold no rows for that key. A QPointer guard deletes the editor cleanly at the end.